The tool puts several buttons on the taskbar, because only its dialog-framed windows are tied to the main window and every other window shows up on its own. Users want one taskbar button for the whole tool, with every other window belonging to the main window.

In Win32View::BuildWindow the owner handed to CreateWindowExW is the main window (WindowOf(Window::kForm1)) only when row.frame is Frame::kDialog. Every other window is created with no owner. Windows then treats each of those as a top-level window with its own taskbar button, so the tool clutters the taskbar. I am making the choice depend on the window's identity rather than its frame. Everything except Window::kForm1 gets the main window as its owner. One thing still needs a look: the main window has to be built before the rest, or WindowOf would return nothing at the moment it is needed. I am keeping ownership as the mechanism, and not hiding buttons through styles, because an owned window also stays above its owner and minimizes with it.

The test walks Windows(). It checks that the main window has no owner, that every other row is owned by the main window, and that none of the others carries WS_EX_APPWINDOW. That style would force a taskbar button even on an owned window. The row name goes into each failure message inside the loop so the failing row is obvious.